The in-place save for a file with a second hard link still needs a separate kept-records folder, set up by every caller and every benchmark. That folder should go away. A write in place should stay synced and recoverable without it, and the benchmark should measure the save as the program now does it.

Right now this benchmark builds a platform::KeptFolder under the temporary folder, because that is where the program keeps a write in place's record. It passes that folder to every platform::replace_file call, both the first write and the timed loop. The header comment says a write in place syncs its copy of the old bytes, its record, the file and their folders. I am reworking the in-place write so it keeps a journal instead of a copy plus a record in a kept folder. With that, replace_file no longer takes the folder argument, and the callers elsewhere stop passing KeptFolder::none() to write_document and pass nullptr instead.

Here the benchmark just drops the kept folder and calls replace_file with the path, the bytes and the sync flag. The comment should now say that a write in place syncs its journal, the file and their folder. The second-link case still forces the in-place path, and the sync argument still decides whether the renamed path is synced. A test of the in-place write should check that the other hard link sees the new bytes.